When a result is animated and the project refused some of the rows that result shows, the animate command still writes a film of the model without those results. Animation should also stop when the model cannot fit the requested frame size. In both cases it should fail and write no film.

In RunAnimate, once ClickApply succeeds, the code sets up the still-displacement handling for the deformation pages and then goes straight to progress and out.Begin. Two cases slip through that path. The project may have refused rows as they were read; those rows were reported at read time, but the frames then show the model without those results, so the film is not a film of the result. The requested size may also leave no room for the model. I am adding a check on rv.ModelFits(view) right after ClickApply and returning HOST_EXIT_FAILED if it fails. ModelFits probably reports its own reason, but I still need to confirm that.

For refused rows, I ask the database through rv.GetDB() for GetReadErrors() and allow for a null db. I make this check after the still-frame setup, so reads that setup triggers are counted. It also sits before out.Begin, so no output file exists when we refuse. The message names the result and points back to the errors already told, rather than repeating them. The output test's film row uses 64x48, and the legend alone takes 180 pixels of the width, so it must widen to 220x48 to keep passing. A test should also pin down that a result with refused rows exits failed and leaves no film.